The TImageList header does not say which misuses end the program. It says nothing about an index out of bounds or about passing IndexOf an ID the list does not hold. Callers have to guess, or read the implementation, before they know what to check first. The header should state these fatal preconditions, in the same way as the other translation headers.

The class comment of TImageList already covers the recoverable failures. A bad or oversized file raises EImageFileError, and a 0 or false result means there was no room for the bytes. What it leaves out are the broken preconditions that end the program. Every Index-taking accessor, such as GetID and GetLabel, assumes 0 to Count()-1. IndexOf only says it returns "the position of a pool identifier", which leaves open what happens when the ID is absent. The project, text list and text headers now use the wording "Precondition (fatal)", so this header should follow that convention and not invent its own.

I will add one class-level sentence for the index bound rather than repeat it on every method. I will also widen the IndexOf comment to require an ID this list holds, meaning one that its own GetID gave. It still needs a look whether the implementation really aborts in both cases, ideally through the shared REQUIRE path. A death test for an out-of-range index and for an unknown ID passed to IndexOf would pin this down.